When a frame is drawn inwards (negative frame thickness) and is thicker than half the box, DFRAME keeps drawing rectangles past the middle. They cross over and grow outside the box again. An inward frame should stop once it fills the box and never draw outside it.

DFRAME draws one rectangle per tenth of a millimetre, k from 0 to m, with m set from |nthick| times unitFactor. It is capped only by the distance beyond which every rectangle would be off the page. When g.frameThickness is negative, the offset d is negated, so the rectangles shrink. Once d passes half of w or h, the opposite edges swap and the rectangles grow outward again. The only cap is the page reach, so a thick inward frame draws rectangles outside the box, up to the page edge. The old comment even mentions this crossed-over case as something to wait out.

I'll add a second cap that applies only inwards: the floor of min(w, h)/2 times uf, plus one for k = 0. This limits m at the middle of the box. I guard it on w >= 0 and h >= 0 so that a degenerate box doesn't produce a negative cap. I'm keeping the page cap and only narrowing the comment.

A test should draw an inward frame in a box 11 wide with thickness 100. It should expect six rectangles and check that every point stays inside the box.